Several places read a recipient field and turn it into UTF-8 through the table's code page, each in its own copy. The list-header link's {FIELD} parsing also differs from the message text's rule. One shared way of reading a record's fields is wanted, so the body, subject, HTML, link, preflight and checks all agree.

Right now TMailingRun has its own Field and RecordLookup, TPreflightSummary::Walk builds an identical lambda inline, and TMailingCheck::FieldValue repeats the code-page conversion. Each calls ToUtf8 when a code page exists and returns the raw bytes otherwise; the two lookups also upper-case the name for FindField first. TListHeaders uses a separate std::function type and scans braces on its own in LinkFields, so a link can read {FIELD} differently from the body. I'll add FieldText and TableLookup next to Personalise and ExpandFields in the message-text header, forward-declaring TCodePage, TField and TTable. The lookup takes a plain code-page pointer rather than run settings, so preflight can pass codePage.get().

The lookup captures the table by reference. Callers must use it only while the table is alive, on the current record, and the existing call sites appear to do that. An unknown name gives nullopt as before. PersonalLink and Fields switch to NamedLookup, and LinkFields goes. Tests should pin these down: a lower-case {name} resolves, a missing field stays unmapped, a null code page returns the bytes unchanged, and link values are still trimmed and percent-encoded.